An EUC-JP script loaded over a connection that holds its texts to EUC_JP (ForceEncoding) into an EUC_JP database does not store its characters as psql, run in EUC_JP, stores them. Codes the server reads as another character (0xADF0 stored as 0xA2E2) do not reach the database that way, though they already do when the script itself sets the client encoding to EUC_JP. The same result is wanted on the libpq road with ForceEncoding, so such scripts load identically whichever way the encoding is chosen.

Today ScriptServerSet returns a set only for a script that sets the client encoding to EUC_JP against an EUC_JP database (m_bEucJpDatabase). Over a ForceEncoding connection the script issues no SET. The program holds the session's texts to EUC_JP while they travel as UTF-8, so the twin codes go as the program's reading of them. The server never sees the raw EUC-JP bytes that psql in EUC_JP would send. So ScriptStarts needs to record whether the connection holds EUC_JP and the database's own encoding is EUC_JP. I ask the connection through a new HeldClientEncoding on TDbConnection and TKdExConnection. It is empty by default, and the libpq connection reports its forced name only when it is forced and on a UTF-8 wire. I query getdatabaseencoding only when the held encoding matches, so other connections pay nothing.

When that holds and string backslashes are off, ScriptServerSet returns an EUC_JP set marked as the connection's own. Like the SET case, it writes the bytes as E-introduced, escaped literals that read two codes as one. This reuses the machinery that already works rather than adding a separate conversion path.

ServerReadsCodes must change too. For the connection's own set, the rest of the text is read by the program's EUC-JP encoding, which is the reading the connection checks texts by, not the server's convert to UTF8. So for that set each code is decoded with the program's EUC-JP, and a code it cannot decode gives an empty string. The test should add a ForceEncoding case on the Pg road only, since psqlODBC does not read ForceEncoding, and compare against psql started in EUC_JP. It should include 0xA1C1 (the wave dash), which the program reads differently from the server and which goes as text.